The input checking and file reading code calls POSIX directly. It uses open, fstat, read and close, the S_ISDIR and S_ISREG macros, and O_NONBLOCK and O_CLOEXEC. Because of this the converter cannot build on Windows. We want the same behaviour on both platforms. A missing file must still be reported as not found. A folder or any other non-regular file must be refused. An empty file must still be flagged as empty. Reads must stop cleanly at the end of the file. Errors must keep being errno values, so every front end can word them the same way.

Today CheckInputFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and maps ENOENT to NotFound and EISDIR to NotRegularFile, with any other errno treated as a SystemError. It then fstats the descriptor and classifies the result as a directory, not regular, or zero size, and closes the descriptor. FileReader's constructor does the same open and fstat, refuses anything that is not regular, and keeps the fd and st_size. Read loops on ::read, retries on EINTR, and stops on zero or an error. Every one of these calls is POSIX, so this file cannot compile for Windows.

An operating-system layer with a POSIX implementation is being introduced. Its header promises a Windows one too. It offers OpenForReading, StatusOf, ReadSome and Close over an intptr_t Handle, with kNoHandle for "no handle" and errors reported as errno values. I want this file to use only that layer. I won't put #ifdef _WIN32 branches here: the atomic-save code is moving to the same layer, and mapping errors once keeps the messages consistent across front ends.

The behaviour must not change. OpenForReading keeps the non-blocking open, so a FIFO still doesn't hang. Its kind comes back as Other, so both callers still refuse it. A directory that opens still gets {NotRegularFile, EISDIR}, and an open failure with EISDIR is still classified the same way. The ENOENT check now looks at the error filled in by the layer rather than at errno. The EINTR retry moves into ReadSome, so the loop here just breaks on r <= 0. The handle type becomes intptr_t, so the member fd_ turns into handle_ with kNoHandle as its default. That change belongs in the header, which I still need to update. Close already ignores kNoHandle, so the destructor can call it unconditionally. The int64_t size passes straight to size_.

Other things need a look too. The header has to declare handle_. The build needs the new os source, plus the Windows source once it exists. Any other code that reaches into fd_ needs checking. The `<cerrno>` include stays because the ENOENT and EISDIR constants are still used here.

Tests should pin down the existing outcomes through the new layer. A missing path should give {NotFound, ENOENT}. A directory should give NotRegularFile with EISDIR. A FIFO should come back without blocking, be classified as not regular with 0, and be rejected by FileReader. An empty regular file should give Empty. A normal file read in chunks should come back byte for byte, and Read should return short or empty at the end. Running the same tests on Windows would then check that the error mapping there matches.